The user list on the user management page does not sort like the other lists in the program. It is built on a generic item model, so a header click sorts by whatever that model does with its cells. The item list and record list instead choose how to compare a column from its texts. Users should see the same sorting behaviour in every list. Picking a user after sorting must still give the right name and rights, and reloading the list must leave nothing selected.

Right now CUserPage fills a QStandardItemModel with three columns: number, user name and rights. Each row's number item stores the integer as DisplayRole, so it sorts as a number, and again as UserRole as the row's original position. Every item and every header section is given left, vertically centred alignment by hand. MarkedUser and OnClickList read cells through item(row, col)->text(). Sorting comes from QStandardItemModel's default sort on the stored variants. That is not the rule the other lists follow, where the kind of comparison is chosen from the column's texts.

The item list now derives from a shared text table model that holds plain strings per row, sets headers by column and sorts in the common way. The cleanest fix is to point the user page at that same model rather than patch QStandardItemModel's sort, for example with a proxy or custom sort roles. A proxy would be a second, separate copy of the comparison logic and would also bring mapping between source and proxy rows. So m_model becomes that type, in the header as well. Headers are set through SetHeader with ColNumber, ColName and ColRight. LoadUserList builds a list of string lists, with the number written as QString::number(++n), and hands them over in one SetRows call. Reads go through Text(row, col).

There are a few edge cases. The number column is now text, so it sorts numerically only if the shared model recognises a column of digits as numbers. That is probably how it chooses a kind from the column's texts, but I need to confirm that 10 sorts after 9. The per-item alignment goes away, so I should check that the shared model reports left, vertically centred alignment for cells and headers. Otherwise the page will look different. The old UserRole position is dropped. MarkedRow's body needs a look to make sure it relies only on the current index row and never on that role. If LoadUsers fails to open, the function still returns early and leaves the old rows in place.

I clear the current index before SetRows and again after it. Resetting the rows could otherwise leave or restore a current index, and a reload should always end with nothing marked, so that OnClickList and MarkedUser see no selection.

A test should pin down several things. A header click on the number column orders rows numerically. A click on the name column orders them by name. After sorting, MarkedUser returns the name shown in the clicked row, and OnClickList derives the right button text from that row's rights cell. After LoadUserList, MarkedRow is negative. Row numbers start at 1 in the order LoadUsers returns the users.